The back-office simulator cannot yet exercise three things the terminal's sync has to survive. The first is a table download that breaks or pauses partway through. Today getDataToLocal builds the whole reply at once, and faults can only hit it before a byte is sent. The second is the global barcode catalogue endpoints, find and add, which the simulator does not answer. The third is checking exactly which fields the terminal sent in each request, because the log offers only flat strings. We need mid-reply cut and stall faults, limited to one table if asked, plus the two catalogue routes and a per-request record of masked fields that tests can inspect.

Right now the getDataToLocal route is a synced lambda. It calls sync_replies::table_rows and hands back the whole body as one string. Every fault kind the simulator knows (drop, delay, redirect, server_error, empty_body) is applied in serve() through apply(), before any route runs. So there is no way to make a download fail after some rows have already reached the terminal. That leaves the terminal's handling of a half-received table untested, and with a generated large catalogue that gap matters.

To fault partway through, the reply has to be sent in pieces. My plan is to move the route to its own member, table_data. It opens a sync_replies::table_stream and answers through httplib's chunked content provider in pieces of up to 500 rows. When the stream cannot be opened, the open call fills a whole-reply string, and I send that plainly. I add cut and stall to simulator_fault::kind, and an after_rows count and a table filter to the fault. apply() returns false for both kinds so the route still runs. That means serve() has to keep the fault it found, and I store it in request_view so table_data can read it. If the fault names a different table, the route drops it.

Inside the provider, I cap each piece at the rows left before the fault. Once rows_sent reaches after_rows, cut returns false, which ends the reply in the middle. Stall waits on the existing wake condition variable for delay_ms under the mutex, so stopping the server still ends the wait. It then clears the fault and sends the rest. The provider runs after table_data returns and is copied by the server, so the stream and the fault go into a shared_ptr'd state struct rather than being captured by value. An after_rows of 0 should cut or stall before the first row. The stream's database connection belongs to the request thread, so it has to stay on that thread with the response. A failed sink.write has to stop the provider, and sink.done() goes out only when the stream reports finished.

For the catalogue, I register find_in_global.php and add_in_back.php as synced routes that call global_items::find_reply with mainShtrih and global_items::add_reply with the account file. The global_items module itself needs to exist and be checked separately.

For request inspection, record() already builds a masked log line. I add a journal of simulator_request entries (method, path, field pairs) under the same mutex, exposed by a requests() accessor. Each field is masked the same way the log masks it, so I factor form_fields::masked_value out of masked() and let both use it. That way the journal never shows a secret the log hides. control_fault must parse after_rows and table from its fields. fault_kind gains the "cut" and "stall" names so the /__sim/ control interface can set them.

Tests should pin down several behaviours. A cut at N rows leaves the terminal's tables unchanged and the sync reporting failure. A stall delays the reply but the full rows still arrive. A table filter leaves other tables' downloads untouched. requests() returns fields in order with secrets shown as "***". Catalogue lookups by barcode answer as expected. The sync test fixture is probably moving into shared test support, and its existing failed-reply test can also cover redirect.